When the status command (or the census it runs for a summary) fails because of the system, such as a file that cannot be read or a folder that cannot be made, the message shows only the bare exception text. The system's own reason is lost. Failures should show that reason everywhere, the same way the rest of the command line now reports them.

Right now this file catches std::exception in two places and passes error.what() to PrintError. The first is in AddCensus, around TakeCensus. The second is in StatusCommand, around OpenedTask::Open and TakeCensus. Errors such as TaskCreateError now carry the system's reason separately, through platform::SystemReason. So what() gives only the message half, and a user reading it cannot tell a missing permission from a full disk. The main entry point, the thread workers and the start path already print platform::FailureText(error), which I expect joins the message with the reason. I'll include core/platform/Files.h and use the same call here, so status speaks the way the rest does.

I am leaving the exit status of StatusCommand at kExitUsage. The merge command chose ReportFailure, which probably maps system failures to kExitSystemFailure, so status may deserve the same treatment. That still needs a look. A test should open a task whose file cannot be read and check that the printed error includes the system's words.